Our message boxes build their line breaks from Windows-style carriage-return plus newline pairs. On other platforms the stray carriage returns can show up in the dialog text or in its layout. Every prompt should break lines with a plain newline, so messages look the same everywhere.

In TreeTrimOperation::run, when table.filesToTrim() is zero, the code builds the "No files to trim. Change path or file pattern." message. If table.skippedLine() is non-empty, it appends it after a "\r\n\r\n" separator. This is a Windows habit. Qt widgets treat a plain "\n" as the line break, so the "\r" does nothing useful and can leave odd characters or spacing. The fix is to use "\n\n" here. I keep the same structure: if skipped is empty, nothing is appended. The call reflows only because the expression gets shorter.

This is not a one-off. TrimOperation's confirmation, failure, folder-failure and summary prompts, frmAbout's browser warning, and RecycleFile's confirmation all use the same pattern, so I change them together and grep for any "\r\n" left behind. Tests that compare prompt text, such as confirmationPrompt or summaryPrompt, need their expected strings updated to "\n". I also want one test that checks the no-files message with and without a skipped line.